The pseudo-terminal test instrument can only answer *IDN? with its one fixed identification string. To exercise the app against long replies, such as a megabyte of text or arbitrary bytes, tests need to set the reply the instrument sends, change it while it runs, and know when its last byte went out. Without that, there is no way to reproduce or measure how the box and the shutdown path behave when a device floods the port.

Today run() reads lines from the master side. When a line equals "*IDN?" it bumps idnReceived and makes a single ::write of kInstrumentReply, with the prompt byte dropped when withPrompt is false. That single write is fine for a short constant. A long reply would not fit in one write, though. The pty buffer fills, write returns short or fails, and the rest is lost silently. So I want a writeAll loop: keep writing, advance by what was sent, and when nothing goes out, poll for POLLOUT with a short timeout (20 ms) so the loop does not spin. It must also check m_stop so the destructor's shutdown is not held up by a reader that stopped reading. Once the loop finishes, it records lastByteNs as a steady_clock timestamp in nanoseconds, so a test can time from the last byte to the box being filled.

The reply is set from the test thread and read on the instrument thread. I guard a shared_ptr<const string> with m_replyLock and copy the pointer under the lock, which keeps the write itself outside the lock. An empty string resets to the built-in reply, and that path keeps its old single write, so existing tests behave as before. Tests should pin down that a multi-megabyte reply arrives complete and unchanged, that clearing it restores the default, and that stopping mid-write returns promptly.